In the two-builders test, where the builders' edits are given one after the other, two things need fixing. First, the row where the first commit is undone and then given again always runs. For the envelope class, whose plays are slow, that row should run only when the whole sweep is asked for. That matches how the plain-member rows are already gated. Second, the plain-member rows print the wrong members in their failure trace. They report the picked members' paths rather than the ones actually edited, which makes a failure hard to read. The rows should also use the same names as the picked-member rows.

Right now the test builds a table of rows, each with a name, a journal and an optional expected control. It replays every row. The trace for every row is built from the row name plus a[0].path and a[1].path, the picked members. The plain-member rows come from everyA[p[0]] and everyA[p[1]] and are named with a "plain members:" prefix. Their trace still names a[0] and a[1], so it points at members those journals never touch. Separately, the firstUndone row sits in the fixed initializer and runs for every parameter. Even on the envelope, where slow_ is set, it runs without Whole() being asked for. The plain rows are already held back there.

To fix the trace, I give Row a string field for the edited members, defaulting to empty. The plain rows fill it with everyA[p[0]].path + ", then " + everyA[p[1]].path. The trace then uses that field when it is set and falls back to a[0]/a[1] when it is empty. The rows with picked members keep their current output and need no change. With the members now in the trace, the "plain members:" prefix adds nothing, so the plain rows can take the same names as their picked counterparts. For the gating, I take the firstUndone row out of the initializer and push it back conditionally with !slow_ || Whole(). That mirrors the comment on the plain rows. Its position in the list does not matter for the checks, since each row is checked on its own.

Non-slow classes still run every row they ran before. A slow class without the whole sweep now skips firstUndone. A row with an empty edits field traces exactly as it does today. No other code needs changes. The tests to watch are that the trace names the right members for the plain rows and that the firstUndone row runs wherever it is expected.